The batch converter ignores the settings file's choice of identity. A settings file with Identity=1 gives a de-identified copy in the window program, but the batch tool writes the full identity unless --deidentify is also given. Users expect the settings file to be honoured. They also need a way to force the full identity when the file asks for the copy. --study-code, --keep-age, --keep-sex and --shift-date should also work on a copy the settings file asked for. The summary should say which identity the outputs carry, because this is easy to get wrong without noticing.

Today ApplyIdentityOptions starts by resetting settings.identity to a default IdentityOptions. If --deidentify is absent it returns, so the result is always the full identity. Whatever the settings file said about identity is discarded. The copy options are tied to --deidentify through CLI11's needs(). As a result, without --deidentify they are refused with "--keep-age requires --deidentify", even when the settings file already asks for the copy. The caller in the setup code also never loads the option keys, so Identity=1 probably never reaches the settings at all. That has to change alongside this: load the option keys when a settings file is given, then apply the command line on top.

The fix is to layer the sources. The settings file decides first, and the command line adjusts it. --full-identity wins outright and resets to the default. --deidentify also resets, then sets kIdentityResearch, so the command line's options are taken exactly. With neither flag, I leave the settings file's choice alone. If that choice is a research copy, as IsResearchCopy decides, the copy options apply over it. If it is not, copy options are an error. needs() cannot express "needs --deidentify or Identity=1 in a file", because CLI11 never sees the file. So the check moves into ApplyIdentityOptions, which now returns bool and fills an error string. The message names both ways to ask for the copy, and the caller returns false so the run ends as a usage error.

Some edge cases need care. For --keep-age, --keep-sex and --shift-date I only ever turn a setting on. A settings-file copy that keeps age cannot be switched off from the command line, and absent flags must not clear what the file chose. The study code follows a similar rule. Under --deidentify it is always copied, even when empty, so the result is exactly the command line. Under a settings-file copy it is overwritten only when --study-code is given. --full-identity excludes --deidentify and each of the four copy options, because combining them means nothing. CLI11 then reports the conflict itself, for example as "--deidentify excludes --full-identity".

The identity can now come silently from a file, so I add IdentitySummary. It reports "identity: full", adding "(--full-identity)" when forced. Otherwise it reports the de-identified copy with its study code or "none", the kept fields, and whether the start moved to 1985-01-01. It appends ", from the settings file" when --deidentify was not given. The main program prints this after PrintSummary unless --quiet is set. The settings hash also needs the override options when --deidentify is absent, because outputs now depend on them together with the hashed settings file. The header comment for ApplyIdentityOptions has to describe the new precedence.

While editing the options I also correct the --accept-gaps help text. Unreadable blocks are no longer written as silence. They hold the last sample and are marked Data missing, and the BatchOptions comment should say the same.

Tests should pin down the usage errors. --keep-age alone should mention needing the de-identified copy, naming --deidentify or Identity=1. --shift-date with a settings file that probably lacks Identity=1 should fail the same way. --full-identity with --deidentify should fail with CLI11's exclusion message. The existing study-code length check should still fire. Beyond that, a settings file with Identity=1 should produce a de-identified output without --deidentify, --full-identity should undo it, and the summary line should match each case.